The GeldKarte read methods now return each file together with the reason it could not be read whole, instead of keeping the value in the card object and leaving failures to side flags and an exception. The whole-card read helper no longer builds against this. It still has to read every file, and it should also report the first file that was not read whole, so callers and tests can tell a full card from a partial one.

Today readWholeCard assigns straight from each card.readX() call. It copies the amounts field by field out of a reference into an AmountRecord. The reads now return a CardFile wrapper with a value and a failure, so none of these assignments compile. The amounts also come back as a whole PurseAmounts, which means the struct field can be PurseAmounts and the manual copy goes away. The session code now stops at the first file that fails. This helper instead reads every file, even after a failure, and that behaviour is worth keeping, because it lets a test see what each read gives. So I won't stop early. I'll add a failure member that defaults to None and a small lambda that unwraps each file's value and records its failure only while none is recorded yet.

The edge cases are a file that fails midway and then later ones that fail as well. Only the first failure should be kept. The values from failed reads still land in the struct, and per the CardFile comment they hold nothing to rely on. Tests should pin down a card that is read cleanly and ends with None. They should also check a card that stops answering partway, which should report NoAnswer even if later reads fail in other ways. Callers that read the amounts through the old AmountRecord fields probably need a look.